Fuzzing has turned up XML files that end partway through a multi-byte UTF-8 sequence, either in an element name or in an attribute value. Loading such a file lets the parser read past the end of the text. It should instead fail cleanly as malformed, log nothing, and give a reason. This protects every definition file loaded through the XML loader.

XmlLoadFile builds a normalised copy of the file and passes normalised.c_str() to document.Parse. When TinyXML meets a UTF-8 lead byte, it steps forward by the length that byte announces. If the text stops after only part of that sequence, the step jumps over the single terminating zero, and the parser keeps reading memory beyond the buffer. I could patch the parser so it checks each byte it skips. But that touches third-party code in several places. It is simpler to append a few zero bytes to the normalised text, so every such step still lands on a zero inside the buffer. The parser then stops there and reports an error. A UTF-8 lead announces at most four bytes, so eight zeros is plenty. The copy is already owned by the loader, so appending costs nothing, and c_str() still ends the text at the first zero as before.

This file is the loader's test. It should cover the two fuzzed files from the test data directory plus three inline cases: a name cut after 0xEF, a text cut after 0xF0, and an attribute cut after a two-byte prefix. Each must return kMalformed, write nothing to the log capture, and fill in the reason. The test also asserts that each input is non-empty, so a missing fuzz file cannot make the test pass by accident. Reading the fuzz files needs <iterator> for istreambuf_iterator.